When writePng or writeMti cannot create its output file, it prints a warning trace on top of returning false. This disagrees with how a missing input file is handled, where there is no trace. A failed create should only report false and leave the message to the caller.

At present, writePng opens the path through a SafeFile. If the returned FILE* is null, it calls gOutput->trace at Warning level with the function name, the path and strerror(errno), and then returns false. writeMti has the same block. A missing input file is reported only by the return value, with no trace, so the writers are noisier than the readers. Callers that already report the false return probably end up printing the failure twice. I am dropping the trace in both writers and keeping only the false return, with a short comment that this matches the missing-file case.

I am not moving the message into SafeFile::open. That would change every caller of SafeFile, and the point here is that the caller decides. With the trace gone, this file no longer needs cerrno, so I will remove that include. I still need to check whether cstring is used elsewhere before I touch it, and the MTI writer's file needs the same include check. A test should write to a path that cannot be created, such as one in a nonexistent directory. It should confirm that each writer returns false and that no warning reaches gOutput.